The Calculator menu command starts the first installed program from a fixed list of calculators written directly into the dialog. That choice belongs with the other desktop program choices, so it is kept in one place and can be adjusted without editing the dialog.

Today `CCoilabDlg::OnCalculator` hands `platform_.StartFirstProgram` a literal list: gnome-calculator, kcalc, mate-calc, galculator, xcalc. The first one installed starts, and if none starts nothing is shown. The trouble is where the list lives. It is a desktop decision buried in a dialog handler, while the other desktop choices, such as how addresses are opened, are being gathered elsewhere. The platform now falls back to the shell's own opener when no opener program is set, which suggests those choices are being collected in one place. I could move the list into `QtPlatform` instead. I'd rather keep `StartFirstProgram` generic, taking whatever list it is given, and put the choice in a `ui/desktop` header beside `system_names`, with the dialog asking it for the list.

The dialog's behaviour must stay the same. Order matters, because the first installed program wins. If no program starts, including when the list is empty, the failure must stay silent. A test should pin down the order of the candidates that `OnCalculator` passes. It should also check that the dialog still asks the platform to start the first available program. Other code that launches helper programs probably deserves a look to see whether it should use the same place.